Running `hunt --report ''` or `hunt --product ''` is accepted today, and the empty value quietly counts as if the option had not been given. With `--report` that means no HTML page is written, and nothing says so. With `--product` each input is classified by its own kind. Both should be refused as usage errors that name the option, so a mistyped or unset variable cannot silently change what a hunt does.

The `--product` and `--report` options of the hunt subcommand store their values straight into `ho.product` and `cl.hunt_report`. An empty string probably reads downstream as "not set": `--product`'s help text says that by default the product comes from the input, and a report name that is empty is presumably skipped. CLI11 accepts `''` as a perfectly good value. That is the root of the problem: nothing tells "given empty" apart from "not given". I could make the later code tell these apart, but that would spread the distinction through the code. Rejecting at parse time is simpler and fits how this file already guards values, for example with `AtLeastOne()` and `CLI::Range` on `--max-rule-bytes`.

I'll write a small validator factory, `NotEmpty(what)`. It returns a `CLI::Validator` whose message is "needs <what>, not an empty value", and it takes an empty description so help output stays the same. I'll attach it to both options, with "a product" and "a file name". For `--report` the check goes after the existing `allow_extra_args(false)`. A test should run `hunt --report ''` and `hunt --product ''` with real rules and input. It should expect status 2, nothing on stdout, and stderr containing the option name followed by ": needs ". I assume CLI11 puts the option name before the validator's message; the test will confirm it.